Encoded files currently depend on the machine that writes them. For encoders without frame threading, libavcodec falls back to slice threads, so each frame's bitstream is cut by the core count. On small frames this is also slower than one thread. Output should be byte-identical on any machine, with frame threading kept where the encoder has it. Separately, encoders that keep references to earlier input frames, such as FFV1 or the MPEG family, must never see a frame overwritten while they still hold it. Neither fix should add a per-frame copy or allocation in steady state.

Right now the compressor sets `thread_count` to 0 and leaves `thread_type` at libavcodec's default. That lets the library choose frame threads where the encoder supports them and slice threads otherwise. Frame threads are harmless to the output: every frame's bytes come out as one thread would make them. Slice threads are not. They split each frame into one slice per thread, so the same input gives different files on two cores and on eight. They are also a poor trade on small pictures, per the measurement I'm recording in the comment: MPEG-4 at 384 x 288 on two cores takes 1.76 s against 1.36 s single-threaded for 2,000 frames. So I restrict `thread_type` to `FF_THREAD_FRAME`. Encoders without frame threading then run on one thread, and x264 keeps its own threading regardless.

The frame ring has a related assumption I need to revisit. `MakeFrames` allocates `thread_count + 3` frames when frame threads are active, reasoning that frame threads hold at most thread count + 2. Otherwise it allocates a single frame. That single frame is the problem. Without frame threads an encoder can still keep references: FFV1 holds the previous picture and the MPEG encoders hold their reference pictures. With one frame, the next fill writes into a buffer the encoder still references.

I could guess a larger fixed count per codec, but that is fragile and ties the code to encoder internals. I prefer to let libavcodec say what it holds. Before handing out the next frame, `TakeNextFrame` checks `av_frame_is_writable`. If the frame is still referenced, a freshly allocated frame goes into the ring at that position. The ring grows until it matches what the encoder actually keeps, and after that nothing is allocated or copied.

Allocation moves into a helper that both `MakeFrames` and the growth path use. The non-threaded starting size becomes 2, the common case of one held picture. A few details matter. The insertion happens at `nextFrame_`, so the busy frame shifts one slot later and is checked again on the very next call. `nextFrame_` advances modulo the new size, so the order stays consistent. Inserting into the vector moves the `unique_ptr`s but not the `AVFrame`s, so `frame_` remains valid. A growth-time allocation failure throws the same out-of-memory error as setup.

Tests should pin down four things. The encoded bytes are identical whatever the thread count the machine reports, at least for an encoder that would have used slice threads, such as MPEG-4. Decoding FFV1 and MPEG-4 output reproduces the input frames exactly or within codec tolerance, which catches any overwritten reference. The ring stops growing after the first few frames of a long run. The frame-threaded path still produces deterministic output. I'll also check whether anything else relies on the old one-frame assumption.